When a commit fails partway through a batched import, the summary's counts can stop adding up. With a batch size that ends inside the lines already read ahead, some of those lines are never counted as added, failed or not reached. Every line the reader gives must land in exactly one count, and a run whose counts do not add up should report itself failed.

Today importChunk has to call notReached by hand at each early return: when the transaction cannot begin, on cancellation, and when writeLine throws. Any stop that takes another route probably leaves the rest of the chunk uncounted, such as a failed flush when a batch falls due partway through a chunk. readAhead also numbers lines from linesRead plus linesNotReached, so a miss there shifts the numbering as well. I will keep a plain m_linesTaken counter that readAhead increments for each line it returns, and number lines from it. I will split the work into writeChunk, which advances a cursor `next` past each line it has consumed, and a single setAside(chunk, next, stop) that importChunk runs on any stop. This puts the lines after the cursor in the ledger as not reached, to be rejected with the batch. One catch-all is better than more scattered calls.

The cursor has to keep the old bounds. It starts at 0, so a failed begin sets aside the whole chunk. A cancel is checked before the cursor moves, so it sets aside from the current line. A writeLine failure sets aside from the line after the one that failed. I will expose linesTaken() so the caller can check the summary's sum against it and report failure if they differ. The test should run with batches of 200 and 2500, since lines are read 1,000 at a time. It should assert added + failed + not reached equals the file's lines, and that the store's row count equals added.